The JPEG fuzz harness only exercises the reader, at full or reduced size. The lossless transform path (rotation, greyscale and the other options) gets no fuzz coverage on hostile input. Extend the harness to drive it too, with the options chosen by the input's last byte.

Right now the harness decodes the arbitrary bytes through the JPEG reader, using the last byte to pick full or reduced size. It then touches the last pixel so a bad buffer size shows up. The lossless transform code parses the same untrusted JPEG structure, but nothing fuzzes it. So crashes or out-of-bounds accesses in its coefficient handling would go unnoticed. Rather than writing a separate fuzzer, I'll reuse this entry point and the same trailing byte. Its bits already vary per input, so I'll split them. The low two bits pick the rotation. Bit 2 is a flag. Bits 3–7, shifted down and taken modulo 3, give a three-way choice. Bit 5 is another flag. All of these get passed to setJpegTransformRequest, and then I call transformJpegToMemory on the whole buffer.

The output target is a fixed 1 MiB static buffer whose capacity is passed in. That way the fuzzer doesn't allocate per run, and the capacity bound itself gets exercised. I still need to check that transformJpegToMemory honours capacity and fails cleanly when the buffer is too small, rather than writing past it. I also need to confirm its error handling doesn't longjmp out through this frame. The return value doesn't matter; only crashes count.